All process-wide state sits in one context object that every layer reaches through a single accessor. The clipboard port and flag, the settings, the application description, the second global database, the handle registry, the clipboard stream and the window host all share one bag. The main window and the other parts of the framework therefore depend on everything at once. We want this state grouped by layer, so that each piece of code depends only on the state its own layer owns. The main window's behaviour should stay exactly as it is.

Right now the main form includes framework/environment/context.h and goes through Ctx() for everything it touches. In the constructor it reads settings.exePath to build the MainFormController and forces useClipboard to true. In UpdateActions and ActiveChildChanged it asks clipboard->HasText(). The destructor resets secondGlobalDB after closing the project collection. Those fields belong to different layers: the clipboard and settings are environment concerns, while the second global database is a records concern. Reaching all of them through one accessor ties the UI to the whole framework.

The split is being done with one context per layer. EnvCtx() in envcontext.h holds settings, app, clipboard and useClipboard. RecordsCtx() in recordscontext.h holds secondGlobalDB and handles. Exchange and windows get their own accessors for clipboardStream and windowHost. In this file the work is mechanical. I swap the context.h include for envcontext.h and add recordscontext.h. The settings and clipboard accesses move to EnvCtx(), and the secondGlobalDB reset moves to RecordsCtx(). I could keep Ctx() as a facade that forwards to the new pieces and touch fewer files, but that would keep the everything-depends-on-everything include alive. Calling the layer accessors directly is what actually narrows the dependencies.

Ordering in the destructor still matters. The reset of secondGlobalDB has to stay after CloseProjectColl() and before controller_ and session_ are released. Only the accessor changes there; the sequence stays the same. The constructor still sets useClipboard to true before ConnectActions. That way the clipboard stream reads and writes the real clipboard, just as it does today.

Every other user of Ctx() has to move in the same sweep, or the build breaks once the old header goes. That includes clipboardstream.cpp, the enum-type test helper, and the tests that set up the clipboard, the window host and handle registration. The existing tests are the check. The clipboard-stream tests, the record-list copy/cut/paste tests and the startup test with its exePath should all pass unchanged. The test context fixture probably has to reset each layer's context between tests, so that useClipboard and the clipboard port do not leak from one test into the next. That still needs a look.